The protected-folder check reads Program Files and Common Files from the registry only in the uninstaller's own view. On a 64-bit system a 32-bit build therefore never learns the 64-bit Program Files and Common Files folders. Both views' folders should count as protected, so an uninstall can never remove either one.

Today OpenCurrentVersionKey opens HKLM\Software\Microsoft\Windows\CurrentVersion with plain KEY_READ. Under WOW64 a 32-bit process is redirected to the 32-bit view, so ProgramFilesDir and CommonFilesDir come back as the x86 folders. The native ones are never read. I want callers to be able to name a view. A separate opener per view would duplicate the code, so instead I give the function a REGSAM parameter that defaults to 0 and OR it into the access mask. Existing callers keep their current behaviour, and the protected-folder code can also ask with KEY_WOW64_64KEY.

If the 64-bit view cannot be opened, the function still returns null. The caller has to treat that as "nothing more to add" and not as a failure. The test pins down the registry values as stored. It also needs a 64-bit prefix, so both views should probably be covered there.